The sources break the project's formatting style in many places. Long lines, parameter lists wrapped in the wrong place, include blocks out of order and comment alignment all differ from what the formatter produces. The code should be brought in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In this file, the signatures of MemoryBackend::read and MemoryBackend::write wrap after first2 and put count2 on the continuation line with the pointer argument. That is not how the formatter fills lines. It places parameters up to the column limit and then breaks, so count2 fits on the first line and only the out or in pointer goes to the second, aligned under the opening parenthesis. Nothing else in these functions changes: the body, the Transfer construction and the early return through missing(id) stay as they are. I am running the formatter rather than hand-editing the lines, because manual fixes drift again.

The same pass probably touches other files too. It sorts include blocks alphabetically, re-wraps long calls and declarations, and collapses extra spaces before trailing comments. A test cannot check any behaviour change, since there is none. What matters is that the build still passes and that running the formatter's check afterwards reports no differences.